The 1C and INI export commands take document IDs differently from the other record-taking commands. They accept IDs only through --document, comma-separated or repeated, and reject any extra positional argument besides the output path. So a call like "export1c --document 5 6 7 out.txt" fails, though the same ID style works elsewhere. A stray comma, as in "5," or "5,,6", is also rejected as a bad ID. Both exports should accept IDs the way the rest of the CLI does, with the output file still last.

Today export1c and exportIni each call a local documentIds helper. It gathers every --document value, splits each on commas, and turns each piece into a positive qint64, throwing a UserError for anything else. Because the split keeps empty pieces, a trailing or doubled comma becomes an error about an empty ID. Both commands also call expectPositional(1, 1), so the path has to be the only positional argument. The shared recordIds helper used by other commands reads IDs from the option plus all positionals and does not split on commas. The two styles have drifted apart.

Rather than keep a second parser, I'll extend recordIds with a count of trailing positionals that are not IDs. It will throw UsageError when the option is missing or when there are fewer positionals than that count. It will take IDs from the option values plus the positionals before the trailing ones, splitting on commas and skipping empty parts. The exports then pass "document" with a trailing count of 1, drop expectPositional, delete documentIds, and read the path from positional().last(). With no path at all, the result is still a UsageError. Other existing callers of recordIds need the new argument, probably 0, and that needs a look so their behaviour doesn't shift. Comma splitting now applies to them too.

Tests should cover several cases. IDs given positionally before the path reach the export. A mix of repeated --document and comma lists works. A trailing comma no longer errors. A non-numeric or zero ID still fails. A missing path, or a missing --document, still gives the usage error.